The browser's picture can only be shown inside the main window's image panel. Users want to view images in a window of their own, one they can place and size apart from the file and tree panes, and switch back and forth through the existing "view form" action. In that separate window the picture's menus and keys should still reach the browser's commands, and dropping a file onto it should open the file as it does on the main window. When the window goes away, the view should return to the browser.

Today TMainForm owns the single TImageViewFrame and always keeps it in the image splitter. The model already tracks a ViewForm state, but nothing moves the view out of the splitter. I don't want to create a second view frame, because every aid, loupe and observer is bound to the one frame. Instead I'll move that one frame into a separate window and back again. A helper object that owns the window (forward-declared TImageWindowHost, held in a unique_ptr) handles the reparenting. ImageWindow() exposes the window for tests and for the snapshot code, which now draws the separate window beside the browser's picture. BuildImageWindows() sets the host up, and RunImageWindowAction() handles the switch. I record the tree pane's width when the view leaves, so it can be restored when the view returns. It stays 0 if the view started out separate.

Drop handling moves into a static AcceptsFileDrop plus an OpenDroppedFile member, so the separate window can reuse the browser's rule: it takes a drag from another program that carries a local file and opens the first local path. Other cases need care. Resetting the host before the frame is deleted in the destructor brings the view home first. LayoutPanes has to hide the image splitter unless it holds the file view, and hide the move and image menus, while the view is separate. Stay-on-top goes to the window that shows the picture, and a picture shown during a slideshow should not un-minimise that window. Tests should pin down that the same view pointer moves into the window's central widget and back, that the menus are visible in the right window, and that key presses in the window run browser commands.